`skeram-cli show ARCHIVE` prints an archive as text columns, one row per line with tabs between the cells. If a name or text field contains a tab or a line break, that row splits apart, and scripts reading the output misalign or drop data. Control characters also reach the terminal raw. The text listing should keep every row on one line and make such characters visible. Users who want machine-readable tabular output should also be able to get CSV from `show` with `--csv`, just as they can get JSON with `--json`, without first writing a file.

Right now `show` builds each line from `table.title(f)` and `table.displayText(r, f)` for the visible fields and joins them with tabs. Nothing is escaped, so any tab, newline or carriage return inside a cell breaks the one-row-per-line contract. Other control characters go straight to the terminal. I plan to pass every title and cell through a shared `escapeControls` helper in the CLI archive utilities. It uses the archive's text-form escapes: a backslash becomes `\\`, a tab `\t`, a line feed `\n` and a carriage return `\r`. Any other C0 character, or anything from U+007F to U+009F, becomes `\xNN`. The backslash itself has to be escaped, or the output would be ambiguous. The helper returns the text unchanged when nothing needs escaping, so the common case costs little.

For CSV I won't write a second encoder. `encodeCsv` from the archive's CSV export already does the quoting correctly, so `show --csv` calls it with `tableOrder(table)`. It hands the bytes to `writeStandardOutput`, which flushes `out()` first and reports a `FileError` if the write or flush fails. The export command is gaining a `-` target, and it can share that same path. `--json` and `--csv` together are a usage error. The usage text, the header comment and the registered help string all have to list both options.

Tests should cover several cases. A name containing a tab, a newline and a backslash should come out as a single escaped line in the text listing. A control character such as U+0001 should appear as `\x01`. `--csv` output should match what `export` writes to a `.csv` file. Passing both flags should return `Usage`, and ordinary text should print unchanged.